The simulator-backed tests only drive the voltage-versus-current test directly. The test graphs window is never exercised end to end against the simulated tester, so nothing confirms that a run started from that window reaches the chart and the status line and leaves the load off when it finishes. Nothing confirms that the region overlays and the legend paint, or that the CSV export writes the expected rows. The FFT graph is likewise never checked to fill its spectrum and stop on request. Add end-to-end coverage for both graph types, so regressions in that window's wiring show up in tests.

Today RunScenario does everything inline. It builds a SimBench, the TestRunParts, two CycleClocks and a StatusPollLoop, and it plugs a charger and sets the cable resistance. It then connects, loads the sink settings, waits two seconds of test-clock time for the sink to come up, selects a profile and waits for the profile change. After that it runs the voltage-current test. None of that setup can be reused, so a second kind of test against the same attached charger would have to copy about twenty lines.

I want to drive the graph window against the simulator, and it needs exactly that attached state: connection, live state, window, events, log and test clock. So I'll move the members into a Rig struct and turn the setup into an Attach method that takes the charger, cable milliohms, profile index and current limit mode. RunScenario then builds a Rig, calls Attach and binds local references to parts, live and testClock, so the rest of its body stays as it is. Because Attach uses ASSERT_* inside a void member function, a failure only returns from Attach. The caller has to check ::testing::Test::HasFatalFailure() and stop. RunScenario returns early, and the new tests use ASSERT_FALSE on it. A fixture class could also hold the rig, but RunScenario is called in a loop over presets inside one TEST, and it needs a fresh rig each time. A plain struct fits that better.

For the window I'll derive a WindowRig from Rig. It adds GraphSettings, a do-nothing GraphWindowShell whose WaitPumping just calls the wait and whose SaveImage reports success, and a GraphWindow wired to the rig's window, live state, events, log, connection and test clock. A Start helper initializes the window, resizes it, selects the graph type through IDC_GRAPH_TYPE, sends the selection command, presses Run and asserts that the window is running. Passing the test clock in probably means the runner's sleeps drive the poll loop, the same way they do for RunScenario.

The voltage-current test uses pd65 with a 150 milliohm cable on profile 1, a 500 mA step and 700 ms step time. After JoinRunner and one OnTimer, the chart should hold 7 values, 0 to 3 A. The last category label should read "3000" and every value should be near 9 V. The status should start with "V(Min): ", and the current-step and CSV-export controls should be enabled again. After two more seconds of test clock the sink current should be below 50 mA, so the load is off. Painting into a RecordingCanvas should give a translucent green polygon for the operating region and three filled swatches for the legend. The export goes to a queued temp path, and the test should check for eight lines ending in "PASS\r\n" and then delete the file.

The FFT test attaches with profile 0 and an 80 milliohm cable and starts kGraphFft. It waits up to ten seconds for kSpectrumEntries values, presses Run again to stop, joins, and checks that the window is no longer running and that category 999 is labelled "999".

Edge cases: the export test depends on QueueSavePath feeding the save dialog, and on the window and GraphWindow APIs I'm calling (Chart, JoinRunner, Paint, kSelEndOk), so I still need to confirm those exist with these signatures. I also need the new includes: filesystem, fstream, the fft and graph window headers, and the graph ids.